Opening a stored book first reads the whole sealed file into memory and only then decrypts it, in a second pass over a buffer that still carries the file's framing. For large books this costs an extra trip through memory and holds more than the book itself. I want stored books opened straight from the file: each record lands where its plaintext belongs and is decrypted there, and the book is handed back only after every chunk verifies. A file that ends before its stated size should be reported as a read failure, not as a damaged book. Damage should give the same messages as the in-memory path.

Today `EncryptedBookStore::openSealed` calls `readWholeFile(path)` and passes the result to `BookCipher::open(QByteArray)`, which decrypts in place over that buffer. The memory cost is fine, since the book is not held twice. The problem is that every byte goes through memory twice: once when the file is read, and again when the cipher passes over it, by which time the early records are long out of the processor's cache. The buffer also holds the header, nonces and tags between chunks, so the plaintext has to be laid out from a framed image. I want an overload, `open(QIODevice &device, qint64 size)`, that reads each record's ciphertext straight into its plaintext position and decrypts it right away.

The layout makes this workable. Every record except the last holds a whole chunk, so chunk i's plaintext starts at `i * chunkSize`. I allocate `plain + recordOverhead` bytes. For each non-final record I read the ciphertext plus its tag plus the next record's nonce in one read. The tag and nonce spill into the space where the next chunk will go, so I copy them aside before the next read overwrites them. The last record reads only its ciphertext and tag, and the extra `recordOverhead` slack holds that tag. At the end I truncate to `plain`. Nothing is returned before the loop finishes, so a failed chunk throws and the partial buffer is simply dropped.

`openChunk` decrypts into a separate destination, so I need an in-place variant, `openChunkInPlace`. It uses the same GCM setup and AAD, copies the expected tag into a local first, and feeds `EVP_DecryptUpdate` in pieces of at most `1 << 30` bytes, because OpenSSL takes an `int` length. I considered two other options. One is to keep `readWholeFile` and only reuse the existing path, which gains nothing. The other is to read each record into a scratch buffer and decrypt into place with `openChunk`, which adds a copy per chunk. Reading directly into place avoids both.

I also have to validate the header and size before allocating anything. If `size < headerSize` the file is too short. If the magic is not "HLB1", the file is wrong. A zero chunk size is invalid. The number of records is the body divided by the record size, rounded up. The file is truncated if there are no records, or if the last one is shorter than `recordOverhead`. An empty book is still a single final record. The header read is clamped with `std::min` to `size`. Device failures and short reads go through a `readFully` helper that throws `BookFileException`, saying either "it ends early" or the device's error string. This keeps "the disk gave us less than promised" separate from integrity failures.

In the store, I open the `QFile` with `QIODevice::Unbuffered` so Qt does not stage the data through its own buffer. I pass `file.size()` as the size, and an open failure raises `BookFileException`. The header comment should state the contract: reads start at the device's beginning, and nothing comes back unverified. The benchmark should time a stored read against raw AES-GCM so the gain is visible.

For tests, I add an `openRead` helper over a `QBuffer` and make both round-trip tests compare it with the input. `failureOf` should run both paths and report any difference in messages, so every existing damage case also checks the device path. A new test should cut the device short at several points while still claiming the full size, and expect `BookFileException` each time.